Camera replies go straight into Qt's JSON reader. That reader loses memory when one member name repeats, and it then picks one of the repeated values without saying so. Such replies should be refused as a failure, as the settings-pages parser already does, while normal replies keep working.

Right now DeviceReply::parse hands response.body to QJsonDocument::fromJson and returns kCameraFailed only on a parse error or a non-object. A body that names "name" hundreds of times parses cleanly, and Qt's reader leaks over it. The settings-pages parse already guards this with JsonText::hasAmbiguousNames before fromJson, so the fix exists but only in that one place. The version answer, the simulator and the system-information read in MyHttpSdk also call fromJson directly. Copying the guard into each caller invites drift, so I'm moving it into one JsonText::parseObject that runs the guard, parses, checks for an object, and leaves the output untouched on refusal. DeviceReply::parse then returns kCameraFailed when that call fails. The other callers switch to it as well, and settings pages becomes a one-line wrapper.

Leaving the output untouched matters: on refusal *replyOut must not be written. A test should build a body with "result":0 followed by 200 repeated "name" members and expect kCameraFailed with the reply still empty, so the leak checker covers that path. A plain body with one "name" must still give kCameraOk.